It is hard to see which control has keyboard focus, because the desktop style draws focus as a faint tint. It also looks like a default button's outline. Screen readers are flooded with name changes from labels built on screens nobody can see yet, such as on every backup progress update. Focus should be plainly visible in light and dark appearances, and the screen reader should stay quiet.

Right now main makes the QApplication, names it, and then goes on to the instance guard. It never touches the style or accessibility events, so every widget draws focus in whatever faint way the platform style uses. Each screen rebuild sends accessibility name changes for labels that aren't showing yet. The fix is application-wide, so main is the place for it. I'll install a QProxyStyle subclass through QApplication::setStyle, so every widget gets the accent-coloured two-pixel ring. That beats patching each control's paint code. After that I'll call a one-time filter that drops name, description, value and state changes from widgets that aren't showing.

Both calls must come after the QApplication exists. The header comment already says the filter is called once after the application is made. Custom-painted controls like FlowStepButton need room around their content for the ring, and they should stop resetting an unchanged accessible name. Tests should check that focused push, default, tool and link buttons show many more accent pixels than unfocused ones in both palettes, and that a default button alone shows no ring.